When the menu code holds a number too large for a whole number, the launcher's Val()-based parsing casts the double straight to long long. That is undefined and gives garbage. Such a number should raise the runtime's overflow error (6), as the original suite does, so bad menu codes fail clearly.

Today val() in the launcher returns static_cast<long long>(platform::text::Val(text)). A text like "1e30", or a long run of digits, yields a double outside long long's range. Casting that is undefined behaviour, and a NaN has the same problem. The preferred-flag parse makes it worse: it calls std::llabs on the already-cast value, and llabs of the minimum long long also overflows. The frame code's linkId has the same cast-and-compare pattern. So I want one shared conversion in platform::text that drops the fraction and throws platform::Error with overflow when the value is out of range or not a number. val() will use it, and so will linkId, which tests wholeness with std::trunc instead of a round-trip cast.

For the preferred flag I take std::fabs on the double before converting. That way the absolute value is computed where it cannot overflow, and the range check then sees the real magnitude. That also replaces <cstdlib> with <cmath>. Tests should pin down that a huge menu number throws overflow, and that an in-range value like "-3" still gives 3.